The test host can't answer a plug-in's "clap.thread-check" query, so there's no way to test plug-in behaviour that depends on the host saying which thread a call comes from. For example, a parameter flush during processing must be handled differently on the main thread than on the audio thread. The test host should be able to offer that extension. Tests should choose whether it is offered and control what it reports.

The host callbacks in this file answer `get_extension` for params, gui and timer support, and each one is gated on an `offer_*` flag on the `Host`. Thread check isn't handled, so a plug-in asking for `CLAP_EXT_THREAD_CHECK` gets nullptr. The shell then has to guess where a call comes from. A test can't drive the flush-while-processing path from the main thread when the call really runs on the test's own thread.

I'll follow the existing pattern. The `Host` gets an `offer_thread_check` flag, off by default so current tests are unchanged, and an atomic `main_thread_answer`. It is atomic because the plug-in may query it from any thread. A constexpr `clap_host_thread_check` holds `is_main_thread`, which returns that value, and `is_audio_thread`, which returns its negation. Reporting two independent answers would let a test break the invariant by accident, so I won't do that.

The test should turn the offer on, then flush while processing. With the answer set to audio, the event should be applied with no allocation and no log. With the answer set to main, the engine should be left alone and exactly one log line written. After `stop_processing`, a main-thread flush should apply again.